The preview program draws the window at 960x640 with one task in each status and a toast. It never has enough tasks to make the list scroll, so nobody can check how the list looks or behaves once it overflows. I want to be able to ask for a number of extra waiting tasks when starting the preview, so the scrolling state can be inspected too.

Right now main hands a fixed braced list straight to content->SetTasks: a handful of samples, one per status, plus an odd unknown status. The first argument, when present, is a PNG path to render into before exiting. Nothing lets the list grow past the visible area. I'd rather not hard-code a long list, because that would clutter the normal one-of-each view that people look at. Instead, an optional second argument can give a count of extra tasks. That keeps the first argument's meaning unchanged and leaves the default run the same as today.

To do this I build the samples into a std::vector<task::Task> first. Then I append `more` pending tasks named 排队视频_ plus an index, each with 0% progress and the text 等待中, and pass the vector to SetTasks. I parse the count with std::atoi, which needs <cstdlib>. A non-numeric or negative value gives zero or less, so the loop simply doesn't run. That is fine for a developer tool. Because sample takes a C string, the name built from the index goes in through c_str(). That string is a temporary that lasts until the end of the full expression, which should be long enough if sample copies the name; I should check that. I also update the header comment to describe the new argument.